The sample data folder has no map that exercises several of the field-map paths the game supports but no sample uses. These are a key-driven camera, a crate drawn with an adding material, a spare name record in the map description, an unflagged purse that fades, and a spawner with a flat stored facing. It also lacks an enemy whose held strikes call out in another character's voice, and a script that gives and takes bag items. Add a developer-only meadow map covering all of these, so the folder exercises them.

The sample folder's header already declares layout structs and Add/Write functions per area, such as the status content and status enemies pair. WriteSampleFolder in another file calls each writer in turn. I will add one more area in the same style: a layout struct holding the meadow's constants, and three functions, for the map, the catalogue content and the loose files. The map is entered as "x04_00" from "04.pbms/x04_00". Keeping every number in one struct in the header lets the tests read the purse position, the spawner's flat facing (1, 0, 1), the crate material 10, and the trade flags 280 and 281 from the same place the data comes from, instead of repeating literals.

FieldMap needs two new fields, crateMaterial and spareName. Their defaults, 0 and empty, keep every existing map unchanged. cameraMode already accepts 32 for key control. The scarecrow (type 40, model "enemy040") borrows the partner's model name as its sound name. Its pattern file sets attack 30200 on the swing frame of motions 16 to 25 and of the plain swing, and attaches voice 1100 only where that attack was set. The strike record is based on a field attack with HitCount 2, so it stays out until it has landed twice. The post script adds three of item 2, then takes two and raises flag 280 when the result is 1. It then tries to take five and raises flag 281 when the result is 0, since the bag should by then be short.

Tests should pin down several things. The map should load with key camera mode. The crate should carry material 10. The purse should fade when nobody takes it. The spawned enemy's facing should not come from the stored vector. The strike should hit twice and play voice 1100. After the post runs, flag 280 should be set and flag 281 set.